The generator that builds the benchmark/test sensor database no longer fits the history's current storage layout. Filling rows through the history's own schema is slow, and a leftover write-ahead log from an earlier run can corrupt or confuse the new file. Generation should stay quick, start from a truly clean file, and leave a database the history can open directly in its own layout, with its kept sums already in place.

Right now generate removes only the main file and then constructs a SensorDatabase on the path purely to have it create the schema. After that it reopens the file with raw sqlite3 and inserts row by row into readings. Since the history now uses a different layout with maintained aggregates, inserting one row at a time into that schema is costly. The readings insert statement may also no longer match it. There is a second problem: deleting only the main file leaves any -wal and -shm files from a previous run in place. SQLite would pick those up against the fresh database, so all three have to be deleted.

My plan is to write the data in the simple first layout and create it myself: a readings table with timestamp, name, temp_f and humidity, plus the (name, timestamp) index. I keep journaling and sync off and run the whole fill in a single transaction, and the readings table I create keeps the existing prepared insert working. Once the file is committed and closed, I open a SensorDatabase on it. That open should probably run its migration into the current layout and build the sums. I then call allSensorNames so the move has definitely finished before generate returns. That assumes opening really does migrate a first-layout file, and I still need to check that. A test should confirm that a generated file reopens cleanly, reports the expected names, and that stale -wal and -shm files are ignored.